Several screen tests each carry their own small helpers: a paint counter that waits for a widget to repaint, a finger drawn across a gesture grid, keys typed into the focused window, questions put to a web page, and a macro that ends a test when a helper failed. These copies drift apart, for example in how long they wait. The tests should share one version of each, and this gesture test should use the shared repaint wait.

In this test, once the gate holds the derivation on the worker, I install a local `PaintCounter` on `grid->tfLabel()`, call `update()`, and wait with `QTRY_VERIFY_WITH_TIMEOUT` up to 2000 ms for a paint. The filter then stays on the label through the finger drawing, the release, the screenshot and the gate checks. It is only removed on the test's last line, and only if every earlier check passed. Another lock test has its own copy of the same counter, wrapped in a `repainted` function that waits 5000 ms and removes the filter itself. So the same question, "has this widget painted again", is answered two ways with different timeouts. I move that wait into a shared support header next to the finger and typing helpers that the other tests are also giving up. Here the whole block becomes `QVERIFY(WindowInput::repainted(grid->tfLabel()))`, and the trailing `removeEventFilter` goes away with it.

I leave this file's own `drawInWindow` alone for now. It takes a pattern string such as `Q` and a flag, not point indices, and folding it in needs a separate look. The test should still show that the window paints while the gate holds, that a finger on the grid then joins no point (`btnArray()` stays empty), and that there is exactly one derivation and none on the main thread.